When no printer is configured for a report type, or the configured printer is not installed on this computer, printing a report shows an error and then nothing at all. The user cannot see the document and cannot save it as a PDF. The error should still appear. After it, the preview should open anyway, with printing disabled and "Salvar PDF" still working, so the user can review and keep the document. Printing straight to a printer, with no preview, should still fail, because there is nothing to print on. The preview's page layout must not come from an arbitrary system printer.

Right now `Imprime_Relatorio` trims the configured name and checks two things. If the name is empty, or `selecionaImpressora` cannot select that printer, it shows a Critical `MsgBox` and returns false before anything is prepared. Preview mode is blocked along with direct printing, even though the preview and its PDF export need no physical printer. That early return is the whole problem.

I'll move the two checks into a helper that returns the reason text, or an empty string when the printer is usable. Then one branch can show the message and decide what follows. In `kModoImprimir` it still returns false. Otherwise execution continues. A bare `QPrinter` after a failed selection would probably keep the system default printer, and the page geometry would then come from that printer's paper. To avoid that, I switch the printer to `QPrinter::PdfFormat` before `setDocName` and `PreparaPagina`, so the pages are laid out as a PDF's would be. I considered hiding the problem, either by silently falling back to the default printer or by skipping the message. Both are worse: the user still needs to know why printing is unavailable.

The output has to know that no printer was chosen, so `saidaPadrao` gains a `comImpressora` flag. When the flag is false, it calls `previa.desativaImpressao()` before `exec()`. That needs a new method on `PreviaRelatorio`, which should turn off both the print button and the Ctrl+P shortcut. The injectable output set through `DefineSaidaRelatorio` gets the same extra parameter, so its signature changes. The test double and every other place that sets an output need updating.

Tests should cover both cases: no config.ini, and a printer name that is not installed. In preview mode they should check that the call returns true, the output runs exactly once with the flag false and the format PdfFormat, and exactly one Critical message appears with the right text. `kModoImprimir` should return false and produce no output. A test with the real preview should check that Ctrl+P does nothing, the print action on the toolbar is disabled, and saving the PDF still writes the file.